When the drive table file has a mistake, the error message mixes languages. The standard VB error text for number 75 is followed by an English detail such as "(file, line 3: no "=")". The other places that report file and text problems are moving to Japanese in the same change, so this message stands out. Users reading these errors should get one consistent Japanese message. It should still name the file and the line number, and it should explain the specific problem: a missing "=", a key that is not a drive letter, a folder that is not an absolute path, an unknown drive type, or an unknown key.

Today readTable builds every parse error through the local lambda bad. That lambda creates RunTimeError 75 with the text of text::vbErrorMessage(75), followed by a parenthesised detail: the file path, ", line N: ", and a short English reason. The five call sites each pass a fixed English reason string. The lines in the conversion code and in readLines that report CP932 and UTF-8 failures are getting Japanese wording in the same change. That includes the "path の N 行目" form for locating a line. This file should follow the same form so the messages read alike.

The smallest fix is to change the wording inside the lambda and at the five call sites. The error number stays 75, the vbErrorMessage prefix stays, and so do the conditions that trigger each error. Only the wording changes. I won't introduce a message table or a language switch. The neighbouring code simply embeds its Japanese text inline, and a separate mechanism just for this file would be out of place. The location part becomes "path の N 行目: reason", inside the same parentheses, so the format matches readLines.

Each reason needs the same meaning in Japanese. "\"=\" がありません" for the missing equals sign. "ドライブ文字ではありません" for a bad key. "フォルダは絶対パスで指定してください" for a relative or empty folder. "ドライブの種類が不明です" for an unknown type. "不明な項目です" for an unknown key. A test should feed a malformed table and check that the error number is still 75 and that the message contains the file path, "N 行目", and the expected Japanese reason. Any existing tests that match the English strings need updating.